The MSVC-ABI tests for the shipped Bluetooth driver check less than they claim. The full-session test counts only the boolean click updates, so scalar values that are garbled across the MSVC boundary pass unnoticed. The test for a Windows or Wine prefix without Bluetooth LE classes does not check three things: that the failure is reported as a missing class rather than an apartment failure, that the watcher start is logged exactly once, and that the library unloads when nothing was handed to the platform. The separate radio-gone test should go, leaving these tests focused on what differs under the MSVC ABI.

Today FindsConnectsFiresDropsAndComesBack in MsvcAbiShippedBluetooth runs a full session: it waits for the connection, fires the trigger, drops the link, checks that it comes back, and pulses again before EndSession. Afterwards it asserts only that slot 1 of the MSVC driver-input interface was called four times, for two presses and two releases. That shows the boolean path is reached. Nothing shows that the float value, or the double time offset that travels with each update, arrives correctly. Those precise checks currently sit in the simulated-rifle MSVC test, which compares click and value updates frame by frame. I am moving press handling out of that test so it covers only poses, and the shipped-driver test has to take over the argument claim.

I add a count on slot 3 of MsvcInterface_DriverInput, which is probably the scalar update entry. I expect four calls there, 1.0 and 0.0 twice, matching the click count. I considered copying the per-frame UpdatesOf comparison into this test. The shipped test already relies on ExpectTriggerPulse to time the press against the frame after the notification, so a slot count beside the existing one is enough, and the test comment can now name bool, float and double honestly. If slot 3 turns out to be a different entry, the count may not show it, so I need to check the slot index against the interface.

SurvivesTheRadioGoneMidSession only waits for the connection, calls ExpectRadioGoneNoticed, runs ten frames, ends the session and restores the radio. Nothing in it depends on the calling convention. The non-MSVC suite probably covers the same scenario, but I still need to confirm that before I delete it.

The no-classes test, ReportsTheMissingWatcherOnceAndEndsOnDeactivate, currently checks that the create and start failures each appear once and that Deactivate and Cleanup return. It does not catch three failures. First, a wrong diagnosis: the driver could report a failure to enter the multithreaded apartment when only the classes are missing, so that message must appear zero times. Second, a retry loop: the worker could log on every pass, which the comment estimates at about 14,000 lines an hour. Counting "Starting the advertisement watcher." as exactly 1 pins down a single attempt, not just a single failure. Third, a library that stays loaded for nothing. When the platform has never received a callback, the message saying the driver stays loaded must not appear.

The shared ShippedDriver fixture is getting the same kept-loaded check inside EndSession. I should look at whether the MSVC fixture's EndSession goes through that path as well, or needs the check itself. The no-classes test never calls EndSession; it calls Deactivate and Cleanup directly, so it needs its own assertion. Together, the tests should pin down these points: the click and value slot counts, a single start attempt with a single create failure and a single start failure, no apartment message, and no kept-loaded message.